The new operations calculation documents, which cover operations, scenario operations and annual scenario operations, need the same text handling as the rest of the operations code. That means upper-cased padded fields, key parts that become wildcards when blank, and counts formatted and right-justified in the operations-count format. Today nothing shared provides this, so each document would repeat it.

This file already has small text helpers beside the ops record class, such as StripToIdentifier, and the header has padding helpers like RunwayId. The calculation documents are being registered alongside COpsDoc and the others. They will build and compare keys and show counts, so I want a few reusable free functions here instead of copies in each document. UpperPadded trims, upper-cases and right-pads with blanks to a given width. KeyPart pads a key segment to its width, but fills it with core::kKeyWildcard when the input is blank. That way a blank field matches anything rather than only blanks. CountText formats through OpsCountFormat without the flag. JustifiedCount trims and left-pads to that format's width, so counts line up.

The widths arrive as int and get narrowed to std::uint8_t for PadRight. Callers must keep them small, which fits field widths. I need to check how PadRight treats text already longer than the width; it probably leaves it alone rather than truncating. Tests should pin down these cases: a blank KeyPart is all wildcard, a non-blank one is blank-padded, UpperPadded trims before padding, and JustifiedCount's output width equals the format width.